Printing from the saved-file list window works, but it is wired loosely. The print job is handed a loose list of the window's objects and toggles an "enabled" property on each. It finds the toolbar by object name. It also remembers the window title at the start and puts that text back at the end. The toolbar dispatches on button-name strings, so a renamed key silently breaks a button. I want each list window to decide for itself which commands go dark while it prints, and to own its caption and progress text. Toolbar buttons should be reachable directly, not by name lookup.

Today SavedFileWindow builds its toolbar from a small table of key and tooltip pairs. It keeps only the QToolBar pointer. Every later use of a button goes through toolbarButton, a findChild on the object name: setPlotAvailable, installResolutionChooser enabling "Ln", and printCommands. All clicks land in one toolbarClicked slot connected to actionTriggered, which compares objectName against "Ln", "Plot" and "Print". A typo in any of those strings makes a button do nothing, and the compiler cannot see it.

The print path has the same looseness. printCommands returns a QList<QObject*> of the toolbar Print button and the menu Print action. PrintSession stores these as QPointers and flips them with setProperty("enabled"). It also copies windowTitle() into caption_ when it starts, writes " Completed" counts straight into the title, and writes the saved copy back at the end. It finds the toolbar with findChild on "Toolbar1". Meanwhile load() writes its own " record(s) completed" progress and the final path into the title. Two places both treat the title as scratch space, which is fragile.

My plan is to hold the useful actions as typed members: plotTool_, lnTool_, printTool_, and exitAction_ next to the existing menu actions. Each toolbar action gets its own connection. Save hides the chooser and does nothing more. Plot hides it and emits plotRequested. Ln toggles it and raises it when shown. Print hides it and calls printOnePerLine. Ln has to stay out of the hide step, as it is today. hideChooser and toggleChooser both check the QPointer, because the chooser may never have been installed or may already be gone. Plot and Ln start disabled and come on through setPlotAvailable and installResolutionChooser, as now.

For printing, I make the window responsible. setPrintCommandsEnabled becomes an override on the record-list base, and here it toggles printTool_ and printAction_. PrintSession then stops taking a command list. It calls window.setPrintCommandsEnabled(false) at start and true in end. It reports progress through window.showProgress and restores with window.endProgress instead of its own saved caption. The toolbar comes from window.toolbar(). load() uses the same showProgress and setCaption, so the base class knows the real caption and can restore it. The base class needs these members, a virtual setPrintCommandsEnabled and toolbar(); I still need to check which already exist there. LiveListWindow drops its {printAction_} argument, so it needs its own override covering printAction_. I am keeping exitAction_ because LiveListWindow now passes its Exit action to addExportCsvCommand. The saved window probably needs the same, and its test reaches Exit through exitAction(). RecordPlot has the same string dispatch, where actionTriggered skips hiding only for "Limit". It moves to per-button lambdas that hide rangePanel_ and keep the whole ChartToolbar.

I considered leaving the table and making toolbarButton safer. But the lookups are the problem, and four buttons with distinct behaviour read more clearly as four connections. A toolbarButton-style lookup also could not serve PrintSession, which only knows the base window.

Tests should call printTool() instead of the string lookup. During a running session, both the toolbar and menu Print must be disabled, then re-enabled at the end, including after a cancel. The title should read the file path again after printing. Ln should toggle the chooser. Save, Plot and Print should hide it. Plot and Ln should stay disabled until supplied.